Several patrolling characters, among them Thief1, Thief2, Rat, Knight and Robot, each keep their own left and right patrol limits, limit getters and level-record builder, and some keep their own run helper. The copies can drift apart, and each new patroller adds another. These characters should share one common implementation of the limit bookkeeping without any change in behaviour.

Thief1 currently derives straight from Character. It stores _left_limit and _right_limit, exposes getLeftLimit and getRightLimit, and declares a static build that takes a CharacterRecord and reads its limits from the record's first two numbers. Per its comment, the record's third number links the thief to its switch. It also has a private run(bool left, double seconds). Thief2, Rat, Knight and Robot repeat the same pattern, so I am giving them a shared Walker base that owns the limits and getters. The chasing types, Wolf and Thief3, go to a separate Charger base because they also carry a turnaround point, a return point and hero sight.

In Thief1 I change the base to Walker and delete the limits, getters, build and run. The constructor signature and _switch stay as they are. The open question is the third record number: if Walker's build does not wire up the switch, that linking has to live somewhere else, and I will check how it is handled. Tests should confirm that limits are read from the record, that the thief runs between them, and that save and restore still round-trip the "<THIEF1>" block.